Drawing a raster finish at the whole view is slow. Its hundreds of long back-and-forth passes land in each row of pixels, all between the same two pixels, and each one is stepped pixel by pixel again. Redrawing the same pixels should cost almost nothing, and the picture must not change.

Today DrawPath skips a stretch only when it falls off the canvas or stays within the pixel inked last. Every other line is clipped and handed to Walk. Walk saves work only over blocks already inked whole, and a raster pass is a thin line that never fills a block. So each of the hundreds of passes between the same two end pixels gets stepped in full. I plan to keep a small fixed-size hash table per frame, keyed on the clipped line's two end pixels, ordered so that direction does not matter. A line already in the table is skipped and counted in skipped. A collision just overwrites the slot, so the table only saves work and never wrongly drops a line. The keys pack coordinates into 16 bits, so the table has to be off for frames 65536 pixels or wider or taller.

Skipping is only correct if two lines between the same pixels ink the same pixels. So I will walk each line between its end pixels' centres instead of its exact clipped points. The header comment and the skipped comment in RasterCount need to say that lines drawn already are skipped too. A test should draw many identical diagonal round trips. It should check that nearly all of them are skipped, and that the inked pixels match one round exactly. A raster benchmark should cover both the flat view and the 3D view.